The maintenance and index-checking code still uses the old "T" prefix on type names, for example TGeneralIndexTable, TGeneralIndex, TMaintenanceEvents, TIndexCheckSettings, TIndexProblem, TIndexDiskStorage and TRequiredStructure. Newer code does not use that prefix, so the same header now mixes two naming styles and readers have to guess which one applies. The wanted outcome is that these maintenance and index types are named without the prefix everywhere they are declared and used, including the tests. Behaviour, file formats and messages stay exactly as they are.

The maintenance layer declares its types with a leading T: TGeneralIndex and TGeneralIndexTable for the service tables and their index files, TIndexCheckSettings and TIndexProblem for the index check, TMaintenanceEvents as the event sink, TOperatorView, TIndexDiskStorage for reading an NTX file, and TRequiredStructure for structure upgrades. Inside the index checker there are local helpers, TOpenIndex, the TWanted alias and TIndexFileLock, plus the read-mode enum TxReadMode. The engine's older classes, such as TDM, TTableHandler, TNtxFile and TNtxTag, keep the prefix. I will not touch them. I am renaming only the maintenance and index layer, so the engine's surface does not shift under everything that uses it.

This is a pure rename, and it is not meant to do anything else. I am not adding aliases from the old names to the new ones. Aliases would let both spellings live on, and ending that mix is the reason for the work. So every use has to be updated in the same change. That covers the forward declarations in the headers (MaintenanceEvents, GeneralIndexTable, OperatorView), the declarations of FindIndexProblems and CheckServiceIndexes, and the test helpers BuildIndexes, ServiceTable and IndexProblems. It also covers the killed-maintenance test, which subclasses the event interface as SilentEvents and builds an IndexCheckSettings with a no-op pause. Some local names get a clearer name rather than just losing the prefix. TOpenIndex becomes OpenedIndex and TWanted becomes WantedEntries, because Wanted on its own reads badly as a type.

A few spots need care. A comment refers to TMaintenanceEvents::Report, so prose mentions have to change too, not just code. The long signatures of OpenIndexFiles and LookFor need their continuation lines realigned, or broken again where the shorter names change the width. Any file that uses these types under the old spelling stops compiling, which is useful, because the compiler will find the stragglers. I still need to check the other translation units and mocks that derive from MaintenanceEvents or call ReadKey with the read-mode values.

I also have to watch for collisions. A plain IndexProblem struct now differs by one letter from a test helper function called IndexProblems in the shared test header, and I need to make sure the two don't clash or confuse anyone. The same goes for IndexFileLock, which sits in an anonymous namespace and has to stay distinct from any engine lock of a similar name.

No behaviour changes, so no new test is needed. The existing suite is the check: the killed-maintenance tests, which verify that a structure upgrade leaves the old or the new table and that index damage is repaired at the next start, must still build and pass unchanged apart from the type names.